The post table's third column collapses to zero width at some window sizes. At a width of 110 it vanishes, yet at 100 it keeps 20. The third column should always keep its minimum width and grow only once extra space remains.

PostColumnTable::ColumnWidths seems to give the first column half the width, the second a fixed 55, and the third whatever remains. At 100 the remainder is negative and the third column gets 20. At 110 the remainder is exactly 0 and comes back as 0. So the floor is probably applied only when the remainder is negative, not whenever it falls below the minimum. Any remainder from 0 up to just under 20 slips through, and the column shrinks or disappears. I'll clamp the remainder with a plain maximum against the 20 minimum. I won't add another special case for zero, because that would leave the rest of the range still broken.

The tests should pin the boundaries. At 110 the remainder is zero and should now give 20. At 140 only 15 is left, which should still clamp to 20. At 150 the remainder exactly equals the minimum. At 152 the remainder of 21 should pass through. The first column should still track half the width and the second stay at 55. The columns can then add up to more than the available width, as they already do at 100. Callers probably cope with that, but I still need to check.